When a parameter file gives a column location that is not a whole number from 1 to 32767, the error says only that it is not a column number in that range. It should also say what the value actually is: not a number, not whole, too large for a double, or which number it reads as. That way a user can see at once why a value such as "-01" or "3.5" is refused. The header comment describing this exception should say the same.

Today ParseLocation refuses a location when it is not whole or falls outside 1 to kMaxLocation. The message names the file, line, key, value and range, and nothing else. A user who writes "1e6", "abc" or "-01" gets the same text each time. Table options of numbers are gaining a parenthesised description of the value, and locations should match. So I reuse RowNumberText on a count row built by CountOption(sKey, 1, kMaxLocation) and append "(%s)" to the message. RowNumberText reports the four readings. For an in-class value it gives the shortest form, so "-01" reads as "the number -1". I don't write a separate classifier here, so the wording stays the same across the project.

The edge cases are a non-numeric value, a fractional value, an overflow and an out-of-range whole number. Each should produce its own phrase in the kind-3 exception. The header comment on KmUserParamsDict has to mention the added detail. Tests should pin "0", "3.5", "x" and a huge exponent.